The one-sample and rank-test page builders each append their own three closing blank lines, which duplicates what showing a page should do the same way for every page. The builders should return only their content, and the three blank lines should be added when the page is shown. The tests should still check each whole page exactly as the user sees it.

Right now ONE_COMP, WXS, SIGN, STUART and MW each end with o.Blank(3) before returning. MW even has o.Blank(2) followed by o.Blank(3). So the page's closing three blank lines are part of each builder's output, and the tests compare Text(...), the lines joined by "\n", against expected strings that end in those blank lines. I want the builders to return only their content and SHOWLINES to supply the closing lines, as it does for every page. I'll drop the Blank(3) calls, leave a comment where ONE_COMP used to add them, and note in the header that the closing blank lines are added when a page is shown.

If the tests kept using Text, their expected strings would lose the trailing lines. Those strings describe the page as displayed, so I'd rather add a Shown helper to CompareFixture that runs SHOWLINES and returns Page(), and swap Text for Shown in the whole-page tests. Then the same expected text still holds, and it pins down that showing a page adds exactly the three closing lines. I still need to check SHOWLINES itself, and any other builders or callers that may still add their own blank lines.